When a change keeps the file it replaces under a backup name and the file system has no hard links, the backup has to be a full copy. That copy must be trustworthy. It should never overwrite an existing name and should accept only a regular source. It must reach the disk before anyone relies on it. If it fails, it should report the real cause and leave no half-written backup behind.

The file-level helpers here already cover opening a regular file with the cause reported through FajlEredmeny, reading and writing everything, syncing, and deleting. What is missing is a copy built from them that reports errors the same way. I open the source with regularisNyitas read-only. If that fails without an errnum or fajta being set, I fall back to EIO so the caller always gets a reason. I create the target with O_CREAT|O_EXCL so an existing name is refused, not overwritten. A failure there with no errnum set becomes EEXIST, and I close the source before returning. I copy through a 1 MiB buffer. mindOlvasas reads at the running offset and passes the file name for its message. Either an error or a zero-length read ends the loop. mindIras then writes what was read.

On success I sync the target with fajlSzinkron before closing. On any failure after creating the target I delete it with torles. That is only correct because O_EXCL guarantees the name was ours, and an early return on a failed open deletes nothing. Whether the backup path probably also needs the directory flushed still needs a look. Tests should check four things: the copy's bytes match the source, an existing target stays untouched with EEXIST, a non-regular source is rejected, and an injected read or write failure leaves no target behind.